Shipped named settings that say "RemoveExif=1" need to be honoured by the new metadata choice on the options page. Loading such a file should select "Remove all" in the metadata list, so old files keep their meaning. The option-page test that checks shipped settings load whole should expect this.

The test ShippedSettingsLoadWhole picks each named settings file from the app's Data folder through Choose. It then requires w->Settings() to equal exactly what LoadSettingsFile returns for that file. Now the options page carries a metadata list driven by JobField::MetaRemove, and the old RemoveExif flag is shown there as MetaRemove::RemoveAll. A file with RemoveExif on therefore comes back from the controls with MetaRemove set, while the raw file load leaves it unset. The strict comparison fails even though the page read the file correctly.

I could teach LoadSettingsFile itself to map RemoveExif to MetaRemove. That would change what the loader returns for every caller, though, and I still need to check whether the mapping belongs in the loader or in the page. So I keep the loader as it is. In the test, when loaded.On(JobField::RemoveExif) is true, I set MetaRemove to RemoveAll before comparing. Files without RemoveExif are still compared unchanged. The test then pins down that the list reads the old flag, and that nothing else drifts.